Some plugins only work when their page's scripts are run, and the wizard cannot fetch such pages today. In the wizard, downloading and previewing a page for these plugins fails. The wizard should read these pages through the program's own renderer, where the program has one, so that such plugins can be built and tested there.

frmWizard knows the program only through WizardHost, which it holds as oHost. The header has only a forward declaration of WizardHost. WizardHost offers LoadPlugin and the activation dialog, but nothing for rendering. The wizard fetches pages with its own QNetworkAccessManager, Inet1, which does not run page scripts. So the wizard's page code has no path to the program's renderer. I will give WizardHost a virtual Renderer() that is not pure and returns nullptr by default. Hosts that have no renderer then keep compiling, and for them such pages simply fail to download. frmWizard gets a Renderer() accessor that forwards to oHost. Because it is defined inline and calls through oHost, the header must include WizardHost.h in place of the forward declaration, and PageRenderer can stay forward-declared.

The main program's host still needs to override Renderer(). The page download code in the wizard should then check the accessor for a null value before it uses the renderer. A test should pin down two things. With a host that returns null, a script plugin's page must fail cleanly and not crash. With a host that returns a renderer, the wizard must get back exactly that pointer.